The driver tests repeat themselves. The helpers that read a COM member's answer and expect S_OK are written twice: once in the driver fixture as Get and Ask, and again in the host-test header as Get and Yes. The two names for the same Boolean helper disagree. Several tests also spell out the full four-argument GetData call inline. The tests should share one definition and one name, and reading samples should take a single call, so the tests stay short and consistent.

Today the fixture class has static members Get and Ask, and the host-test header has free functions Get and Yes. Both pairs are the same template: call a member that writes one value, EXPECT_EQ S_OK, and return the value. Ask/Yes compare against VARIANT_TRUE. I will move one pair into the shared dispatch-args header, in namespace velmora::test, and rename Yes to Ask everywhere. That header then needs gtest and type_traits for EXPECT_EQ and std::type_identity_t. The host header pulls both names in with using declarations, and the fixture gets them by including the header. Removing the fixture's own copies also lets me drop includes it no longer uses: chrono, memory and type_traits.

For GetData, I add a fixture member that takes a buffer and a capacity, discards rest and kadrs, and returns the sample count written into capacity. Callers that counted kadrs must now divide by the channel count; the two-channel drain loop uses samples / 2. Tests should still pass unchanged in meaning. In particular, the Eventually loop must still reach exactly 10000 samples.